The OBJ and glTF writers each carry their own copy of the vertex-normal math: the Newell face-normal accumulation and the "normalise, or fall back to straight up if the length is zero or not finite" step. The copies can drift apart, so the two formats could end up disagreeing on normals. The math should live in one shared place and behave exactly as it does today.

In the OBJ writer's normal builder, each polygon's face normal comes from a Newell sum. For each edge it takes the positions a and b and adds (a[1]-b[1])*(a[2]+b[2]) and its two cyclic counterparts into double accumulators. That normal is added into the per-point sums. Each used point is then normalised in double. If the length is not greater than zero or not finite, the point gets (0, 1, 0). The glTF writer's build_primitive has the same two pieces nearly word for word. I'm moving both into a shared header, formats/normals.h, as add_newell_term(a, b, nx, ny, nz) and normalise_or_up(float*). Each writer then calls these instead of keeping its own copy. I'm not merging the wider accumulation loops, because the two writers index corners and origin vertices differently.

The helpers must keep every detail. The Newell terms still promote to double before subtracting and adding. The length check still sends NaN, infinite and zero lengths to the up vector. The result is still written back as float. The glTF path that copies an already computed normal with memcpy stays as it is. A test should check that a degenerate polygon (collinear or repeated points) gets (0, 1, 0). It should also check that a simple quad's normal is unit length and points the right way, and that both writers output the same normals for the same mesh.